Closing the terminal window while a table compare or restore is running currently just shuts the port and closes the window. This cuts the operation off mid-object. The operator should be asked whether to stop the operation first.

The status line should also describe a lost port in terms of the port the user actually opened. Today it shows whatever raw text the backend sends.

Right now closeEvent in FrmTerminal shuts down the port whenever it is open and lets the window close. It never checks whether m_tableOperations has a session running. That means a restore can be cut off halfway through a write. I'll ask TableOperations before doing anything else. Its new mayClose says whether closing is fine. When an operation is running, it asks the operator. If the operator agrees to stop, it stops the session, lets the object under way finish, and closes the window itself afterwards. That is probably what m_closeWhenDone is for. So when mayClose returns false, closeEvent ignores the event and returns before touching the port.

The portLost signal on the backend no longer carries a text; the lambda in DeviceRun now takes no argument. So I can't connect it straight to StatusLine::showProblem any more. A lambda will build the message from lostPortText(m_comm->target()) instead, which names the port the user opened.

Tests should cover several cases. Closing while idle should close the window. Closing during an operation and declining should keep the window open. Closing during an operation and accepting should close the window only once the object under way is done. A lost port should show a text naming the target.